The results list sorts in only two ways: by name or by size. Any other pop-up index silently means size. Name order is raw byte order, so capitals come before lower case and "b10" lands before "b9". There is also one key for every category at once. I want the five sort orders the pop-up should offer (name, size, date added, date last used, kind), with names in natural, case-insensitive order and ties in every order broken by that same name order. Each category should keep its own key, and the keys should survive a rescan so the user's choice sticks.

Today `setTable` takes a single `qint64 sortedBy` and applies it to every category. It clamps the value to `qint32` through `confSortOf` for each category's `browsing().setSort`, and fills `m_orderOf` with `orderOfKey`, which collapses anything but 0 to 1. `setSortIndex` does the same collapse. `sortContents` tries `NameRanks::sortByName` and reranks the table once if that fails. For anything but 0 it falls back to `sort`, which is just `CategoryTable::sortBy`. So there are really two orders, the name one is byte order, and nothing lets categories differ.

The shape I want is one `SortKey` per category. I add an overload of `setTable` taking a `SortKey::PerCategory`, and the old `qint64` form becomes a thin wrapper that fills the array with `SortKey::of(sortedBy)`. `SortKey::of` normalises any number to a real key, and a number that names no key becomes Name. That replaces the clamp, and it deliberately drops the old "any other key is size" rule, so that sort test row goes. `m_orderOf` now records the actual key rather than 0/1, which keeps the "already in this order" shortcut correct across five orders.

For the sorting itself I prefer putting all five orders in one place, `ListOrder`, rather than growing the two-branch logic here. Each order becomes a numeric key of the record (none for Name) followed by its name rank. Ties then come out in natural name order without any per-order comparator, and the same code can run on the scan's worker (`arrangeTable`) before the hand-over and on the UI thread afterwards. `sortContents` then only has to make sure the list is ranked: if `NameRanks::isRanked` says no, it ranks the whole table so ranks stay comparable across lists, and then calls `sortRanked`. The static `sort` cannot rely on ranks stored in records, and should not write them. So it computes `NameRanks::naturalOrder` locally, turns that into 1-based ranks per position, and calls `sortByRanks`.

Edge cases. A `sortedBy` array shorter than the category list must not be read past its end, so missing entries fall back to Name. `sortKeys()` must also bound its loop by both the array size and the category count. Records added after ranking, for example by a search, have no rank, which is exactly why the reranking check stays. To persist keys I need a signal, but only when the user actually picks something new. So `setSortIndex` compares the category's previous `browsing().sort()` with the new key and emits `sortKeysChanged` only then. Re-selecting the current key, or `setTable` restoring keys, should not look like a user choice.

Elsewhere, the header needs the new overload, `sortKeys()`, the signal, and updated comments on `sortIndex`, `sort` and `m_orderOf`. `SortKey` and `ListOrder` need to exist. The scan job probably has to call `ListOrder::arrangeTable` with the saved keys and hand them to the new `setTable`. Whatever stores settings needs to listen to `sortKeysChanged` and read `sortKeys()`. I still need to check how those callers currently pass a single index.

Tests should pin down several things. Natural, case-insensitive name order, for example a, b, backup, Fedora, and b9 before b10, under a fixed default locale. Each of the five sorts on records with ties in size, dates and type, including one record without dates. That the order survives a search being run and cleared. That per-category keys survive `setTable` with a new table. And that a large table ranks the same as a small one.